The launcher test that checks whether `--carpeta` is passed to the launched program spells out every expected library path twice. Each row names the user library it makes under the home, and then repeats that same path in the expected result. The two can drift apart when rows are edited, and the table hides what each case is really asserting: whether the launcher picks up the library that was made. I want each row to state only that yes-or-no, with the expected path taken from the library the row creates.

`launcherChoosesTheLibrary` is data-driven with three columns: `dataHome`, `library` and `expected`. After starting the copied launcher with `-x`, it compares trimmed stdout against one of two strings. If `expected` is empty, that string is `-x` alone. Otherwise it is `--carpeta` followed by `tree.path("home/" + expected)` and then `-x`. In every row where `expected` is non-empty, it equals `library` exactly. In the other rows it is empty, including "elsewhere than XDG_DATA_HOME", where a library exists at the default place but `XDG_DATA_HOME` points somewhere else. So the column carries only one bit of information, which a second copy of the path now has to encode.

I am replacing `expected` with a `bool` column, `chosen`. When it is true, the expected output is built from `library` itself. This keeps the path in one place per row, so a row can no longer point at a library it never made. Keeping a free-form path would only make sense if a case needed the launcher to pick some directory other than the one created, and no row needs that. The launcher's contract as tested is simply to choose the made library or nothing.

The rows keep their meaning. "no user library" is false with an empty `library`, and the false branch never reads `library`, so the empty value is harmless there. "default place" and "XDG_DATA_HOME" are true. "elsewhere than XDG_DATA_HOME" stays false, which still pins down that a library outside the `XDG_DATA_HOME` location is ignored when that variable is set. The comparison on trimmed stdout stays as it is; only the way the expected string is built changes.